The graph widget goes wrong when the model changes between calls to GraphChanged, which the page window makes at its own pace. A paint, a cursor placement or a hover that comes first reads per-trace data that is out of date. If traces were added it can read past the end, and if samples were removed it reports readings that no longer exist. Zooming with the wheel, mouse or box can also collapse or blow up an axis range until it is no longer finite or usable. Every read should reflect the model as it is now, and a zoom step that goes too far should be ignored.

Today `pyramids_` is brought up to the model only inside `GraphChanged`. That function snapshots each pyramid's `Count()`, updates the pyramids, and passes the snapshot to `Refresh`, which uses it in `AppendedFrom` to decide where to replot from. `paintEvent`, `PlaceCursor`, `UpdateHover` and the readout all read `pyramids_` alongside `graph_->traces`. Once the model has moved on, those two disagree. With more traces than pyramids, indexing `pyramids_[i]` goes out of range. With shrunk traces, a cursor still reads samples that are gone. `ViewChanged` calls `Refresh({})` and never updates the pyramids at all.

My fix is to put the resize-and-update loop into one private `Sync()` and call it wherever the pyramids are about to be read: in paint, cursor placement, hover, and `GraphChanged` itself. `ViewChanged` should clear `drawnKey_` and then go through `GraphChanged`, so a view change also syncs before it replots. The other route the code suggests is to guard every reader against a size mismatch. That only hides stale data, so it is not enough. I will still bound the loop in `ReadAt` by `pyramids.size()` as a backstop, since it takes both vectors.

Syncing from paint breaks the old way of finding appended samples. If a paint syncs first, a snapshot taken in `GraphChanged` already includes the new samples, so `AppendedFrom` sees no growth and the new tail is never drawn. The counts must describe the kept picture, not the previous pyramid state. So I will store `drawnCounts_` at the end of `Refresh`, after whatever replot happened, and have `AppendedFrom` compare against that. The no-graph path in `Refresh` returns early and leaves `drawnCounts_` as it is. I still need to check how a trace that shrank is handled. The key comparison probably catches it through refitted ranges, but `AppendedFrom` would otherwise ask `ColumnOfSample` about sample `before - 1`, which may no longer exist.

For zoom, `ZoomAbout`, `PanBy` and `ZoomToBox` write `Range{min, max}` straight into `settings_.zoom`. Repeated wheel-ins shrink the range until `lo` and `hi` cannot be told apart as doubles, and repeated wheel-outs can overflow to infinity. I will route all of them through one `SetZoom(axis, a, b)`. It orders the ends and keeps the old range unless both ends are finite and `hi - lo` exceeds `|hi| * 1e-12`. `ZoomTo` keeps its axis check and uses the same rule, so a reversed pair is now ordered rather than rejected. The header comment on `ZoomTo` should say that a zoom that is not finite, or too narrow for doubles, is left out. One edge case: when `hi` is zero the threshold is zero, so any positive width passes. That is acceptable.

The header needs the new private members, `Sync`, `SetZoom` and `drawnCounts_`, and the changed signatures of `Refresh` and `AppendedFrom`. It also needs a comment on `pyramids_` explaining that it is synced before reads because the model may change between `GraphChanged` calls.

One test should wheel-zoom in many times about a point and check that the X range keeps `hi > lo` with `lo` near that point. It should then wheel out many times and check that the Y range stays finite and the picture is still drawn. A second test should place a cursor after `Show`, then mutate the model without calling `GraphChanged`: shrink one trace and add another, then place the other cursor. It should check that the picture exists, that a cursor beyond the shrunk data reads nothing, and that the other cursor gets one reading. Then calling `GraphChanged` should cause a full redraw and show the new trace's colour in the plot.